The builder's result windows (coverage, multi-wheel, calculated algorithms) write their report heading from the builder's options at the moment the file is saved. If the user changes an option after the run, the report's heading no longer matches the results it carries. Each heading should describe the search that actually produced those results.

Today a result window keeps a FonteIntestazione, which is a std::function that calls back into the builder. RigheRapporto passes it through IntestazioneAttuale, and that function returns whatever the builder's controls show when the report is written, or an empty snapshot if no source was given. So any edit made after the run leaks into the heading. The cause is the deferred read. Instead of building a snapshot inside the callback, I want the window to hold a plain StatoIntestazione taken when the run starts. The header notes that the builder keeps it in its session.

That means the FonteIntestazione alias and IntestazioneAttuale go away. FinestraCopertura::Imposta and its member, frmMultiRuota (Imposta, member, Intestazione), and frmAlgoritmiCalcolati::ImpostaIntestazione all take the struct by value. A window given nothing still gets an empty default-constructed state, so that case behaves as before. The test helper IntestazioneDi returns f->LeggiIntestazione() directly. Whoever calls Imposta inside the builder probably also needs a look, so that it passes the snapshot from the run and not a fresh read. The test should change the state after Imposta and check that the saved file still reads the original interval, "dal 02/01/2024 al 31/12/2024".